The test sources do not follow one consistent layout. Some lines run past the column limit that the rest of the project keeps to, and includes are not in sorted order. The whole test tree should be brought in line with the project's formatter style so that later diffs show only real changes.

In the stable-sort test for MemoryRowStore, the call to SortRows puts a multi-line lambda on the opening line and leaves the trailing argument 42 after its closing brace. That is not how the formatter breaks a call whose argument list does not fit. Other test files have the same problem: one-line function bodies, statements glued to their if conditions, long calls running past the limit, and an include block that is out of order. The cause is that these files do not match what the formatter produces.

I am running the formatter over every file rather than hand-fixing this one call, so that the result matches what the tool produces on its own and does not drift again. Here the lambda goes on its own indented block and 42 moves to its own line. The behaviour stays exactly the same: the comparator, the expected order "q s p r" and the item checks are unchanged. No new test is needed. The existing tests should still pass without any edits.